After a successful run, ebookpack prints the path of the package it wrote, but it works that name out itself, separately from the library. The two now disagree: a destination with trailing separators such as "out/Book//" is packaged as "out/Book.epub", yet the tool prints a different path. The printed path should always be the file the library actually created, so scripts that read the output find the package.

Today `report` gets a name from a local `withExtension`. It takes everything after the last '/', checks whether the part after its last dot is exactly the extension, and otherwise appends "." plus the extension. Its comment says the library appends the extension the same way. That was true while the library had its own matching helper. The library now strips trailing separators and refuses destinations that name no file, so "Trail//" becomes "Trail.epub". For "out/Book//" the local helper still yields "out/Book//.epub", which is a path that was never written. Patching the CLI copy again would only put off the next drift. Instead I'll have `report` take the raw destination and extension and ask `packager::packagePath`, from common/file/package_path.h, for the name. That is probably the same naming the library's delivery step uses, so the two can't diverge.

`packagePath` returns an optional, presumably empty when the destination names no file. On a success code that shouldn't happen, so I fall back to the destination as given rather than print nothing. The failure path stays as it is: it prints the result message and returns the code. Both `runEpub` ("epub") and `runBlio` ("xps") pass their extension through. The tool probably needs to link the common file code, which I still need to check. Tests should pin the printed path for "Book", "Other.epub", "Caps.EPUB" (exact-case extension matching gives "Caps.EPUB.epub") and a trailing-separator destination, for both commands.